When a batch of entities both contains a duplicate uid and contains an entity that fails the schema, `create_conforming_entities` should report whatever the entity collection itself would refuse. That is how Cedar behaves, and the collection refuses more than duplicate uids. Today only duplicate uids are considered, through a separate check.

Right now, on the first entity that does not conform, `create_conforming_entities` calls a local `first_duplicate` helper. The helper scans for the earliest repeated uid and reports "duplicate entity entry `…`"; if there is none, the function returns kEntityDoesNotConform. That duplicates one of `Entities::create`'s checks, and it covers only that one. The parser's comment does not yet say that the collection also refuses cycles and actions under non-actions; it names only unknown fields and duplicate uids. Those refusals would be masked by the schema error, and Cedar reports the collection's own refusal first.

So, on the refusing path only, I'll ask `Entities::create` itself on a copy of the entries and return its error if it fails. The copy costs something, but it happens only when the call is already refusing. That lets me drop `first_duplicate` and the unordered_set include. The header comment needs rewording to match. A test should pin the duplicate message when the duplicate entry comes after the non-conforming one. It should also check that a collection refusal other than a duplicate wins over the conformance error.